A drum pad can be handed a file of any length, even a whole song, and it decodes all of it into memory. Nothing caps a single pad sample, and nothing lets the kit weigh what it already holds before it decodes another file. A kit that is loaded carelessly can therefore use an unbounded amount of memory. Pad samples should have their own sensible size ceiling, and the kit should be able to refuse a file before any memory is spent on it. Separately, when a project's samples have moved, files that share a name cannot be told apart. Saving should keep each sample's file size, including for samples the pad remembers but could not load.

Right now `DrumPad::decode` is a const member that opens the file through `safeRead::openAudio` and rejects truncated files and frame counts outside 1..INT_MAX. It then decodes everything through `safeRead::decodeAll` and returns a small private struct holding only the buffer and the rate. No pad-specific limit is passed to either call, so the only bound is whatever general limit those helpers apply. That general limit is sized for the slicer, which takes whole songs. A pad also cannot stop before allocating, because nobody above it gets a say once the header has been read.

I want a pad limit of its own, `maxSampleSamples`, set to 2^25 samples summed over the channels. That is 128 MiB of float and over six minutes of stereo at 44.1 kHz, far beyond any hit or loop. I pass it into both `openAudio` and `decodeAll`, so an oversized declaration fails at open and an undercounted one still cannot grow past it while decoding. A per-pad cap alone doesn't bound a kit, though. So `decode` becomes static and takes an optional `admit` callback, which is asked with frames × channels before anything is allocated. The kit can answer it with its own budget, and when it says no, it logs its reason itself. I fold the truncation and frame-range checks into one condition, since they already log the same line. Pulling the path string out once tidies the repeated logging.

The result becomes a public `PadSample`, which now also carries `fileBytes`. That value comes from the reader's input stream length when there is one, and from `file.getSize()` otherwise. `loadSample` and `addVariation` gain overloads taking an already decoded `PadSample`. This lets `DrumKit` decode through its own loader, handing it the samples already held, and then install the result. The old overloads now decode and forward to the new ones, `addVariation` after its `isFull` check. For the kit total, `heldSamples` gathers buffer pointers from every pad and deduplicates them before summing, because a shared buffer must not count twice. For `loadSample` it skips the pad being replaced, whose buffers are about to be released. `addVariation` counts every pad. I still need to check that the kit-side loader's caching and admission do what the kit expects.

A full pad should cost nothing, so `isFull` is checked before decoding, both in `DrumPad::addVariation` and in the kit's path, which keeps the warning text. The decoded-sample overload of `addVariation` still has to handle the full case itself, since a race can fill the pad in between.

Remembered-but-missing samples are now kept as one vector of `RememberedSample` (file, layer, bytes) instead of two parallel vectors. Lengths can no longer drift apart, and the file size now has somewhere to live. `setMissing` normalises unset layers to the empty range. `getMissingFiles` and `getMissingLayers` survive as views over `getMissing`, so existing callers keep working. Slots store `fileBytes`, read through `getSlotFileBytes`, which returns -1 for an out-of-range slot. On save, the drums state writes `file_sizes` next to `files`, but only when at least one size is known. Loading then has to parse it and carry it into the remembered entries. That part of the state code still needs finishing, along with the `StateLimits` bounds.

Tests should pin the following. A file declaring more than 2^25 samples yields an empty result and leaves the pad untouched. An `admit` that refuses gives an empty result with no allocation. `fileBytes` matches the file size. A full pad rejects a variation without decoding. `heldSamples` counts a buffer shared by two pads once and excludes the replaced pad. Saving and reloading round-trips `file_sizes` and the missing layers, and omits `file_sizes` entirely when every size is unknown.